The "yut" and "yut_stream" commands do too much inside the run module today. One handler reads the arguments, runs the program, builds a JSON reply, and then the command table serializes that reply to text. This makes the table parse, build and dump in a tangled way, and it keeps a second copy of the command names. The run module should hand the command table three separate steps: read the request, run it, and make the reply text. Each step should be usable on its own. The reply text and error strings must not change, and a run that throws must still become a spawn failure.

Right now `yut_command` and `yut_stream_command` read the args and then call `reply`. `reply` goes through `call_blocking` and then `run_call_job`, and the result becomes a `call_output_json` value. The command table then turns that value into text with its own `as_text` helper. Exceptions are caught twice. `call_blocking` has a try block, and `guarded` wraps the handler so that allocation failures become `CallError::spawn(blocking_failure_text(...))`. The run module also keeps its own `kCallCommand`/`kStreamCommand` strings, even though `names().commands` already has them. I want one path with no duplication.

My plan is to split the work along its real seams. `read_call_request` and `read_stream_request` compose `read_*_args` with `call_request`/`stream_request` and return the plain-text argument refusal on failure. `guarded_run` folds together the window check, the line sink that emits to `emit_stream_line`, and `run_call`. It is `noexcept`: anything thrown from inside becomes Spawn with the pool's description. `reply_text` maps a `CallResult` to the compact `call_output_json` text, or to `error_text` of the failure. I prefer this to keeping the handlers and only moving the dump. The table already owns the pool job, so it should own the sequencing, and the test can drive each step directly. After this, `as_text` is needed only by `remembered_task`, so I inline the dump there. The local `find_key`/`refusal`/`read_number` helpers in the table are stale as well, and I remove them, but I still need to check that nothing else calls `read_number`.

For edge cases, the argument refusal must reach the caller unchanged. A window rejection must still come back as `CallError::rejected` text. The serialized output must keep the replace error handler, so invalid UTF-8 in stdout does not throw. Tests should rebuild the reply from the three pieces. A throwing host during a stream must still give exactly `{"kind":"spawn","detail":"blocking job panicked: emit exploded"}`, with no "yut.call" record written.